Statement options reach the handlers as loose strings, so malformed values are only caught deep inside a handler, in wording that differs by handler. Bad option values, such as an unsupported binary_dtype or wrongly shaped vector_attributes, should be rejected when the line is parsed, with help shown.

Today each statement carries an OptionMap of raw strings, and handlers pull values out with take_option. The upload handler checks binary_dtype itself in checked_dtype, parses binary_dim with its own integer_dim, and reads has_field_names by comparing text to "false". It also asks for "collection_name" while the grammar names the option dataset_name, which probably needs a closer look. I am moving to a typed Options struct whose fields are filled and checked from the option table. Each table entry for an option a statement takes says, per statement, what kind of value the option takes. Handlers then take typed fields and no longer re-validate.

The grammar tests no longer need option_maps.h. They should pin two outcomes. First, UPLOAD with --binary_dtype int8 fails at parse time with the language error "Argument binary_dtype must be \"uint8\" or \"float32\", not \"int8\"" plus the UPLOAD help. Second, INSERT_VECTOR_BATCH given a flat [c:1] for --vector_attributes, instead of a list of pair lists, is a syntax error with its help.